Errors from labelling a card volume come back as a bare bool plus a free-text out-string. The rest of the project is moving to a common result-and-failure type. Labelling should report failures the same way, with a translatable message id, the device and the underlying reason, so callers can display them consistently.

Right now VolumeLabeller::setLabel returns bool and writes a description into a QString pointer. The UDisks implementation fills that pointer with a bare D-Bus error or a hand-built "not a device name" string. The other operations (lsblk listing, the driving-record reader, the formatter's target check, backup and commands) now return tvk::Result with a tvk::Failure that carries a message id, a subject and a reason. Labelling is the odd one out. Its callers can't treat it the same way, and its text isn't translatable. I'll change the interface to return tvk::Result<void> and drop the out-parameter. UDisks will then map a bad name to msg.format.bad_name, and map a bus or reply error to msg.label_fail with the device and the error message.

The test fake in this file implements the same virtual, so it has to follow. It still records every call. When `fail` is set it returns a msg.label_fail failure naming the device, with "Not authorized to perform operation" as the reason. Otherwise it updates the fake volumes, refreshes the lsblk JSON and returns success. Tests that used to read the error string probably need to check the failure's code and reason instead, and callers of setLabel need a look so they stop passing an error pointer.